Windows give no way to open help. Pressing F1 does nothing, and the windows' menu bars have no "Справка" menu. F1 anywhere in a window should open the help at that window's own page, including in windows without a menu bar. Where a menu bar exists, it should carry a help item that does the same.

Today Form::arrange builds the menu bar through makeMenu, which may delete the bar and return early when the window has none. Nothing in a Form reacts to F1. The App has no hook for help, so the UI layer cannot reach whatever shows the help pages. I'll add an onHelp callback on App that takes the form's name, so the host decides how to open the page. Form::showHelp calls it only when it is set, which keeps headless tests that never set it harmless.

I'll make one QAction with the F1 shortcut in window context and add it to the form itself, so F1 works even when makeMenu drops the bar. The same action goes into a "&Справка" menu when the bar is kept. That means it has to exist before makeMenu runs in arrange. The trigger goes through handle(), like other user actions. The test driver should get a "help" command that calls showHelp the same way. A test should check that onHelp receives the window's name.